The account page test reaches the Account page by finding a flat list widget inside the sidebar and clicking the row labelled "Account". The sidebar is moving to an outline-style view backed by a model, so that lookup no longer finds anything and the test breaks. The test needs to open the Account page through the new sidebar, and it should no longer depend on the visible label text.

Right now openPage() asks the main window's sidebar for a QListWidget child. It then calls findItems for the exact text "Account", expects exactly one match, and clicks the centre of that item's visual rect. Once the sidebar is an outline view driven by a sidebar model, there is no QListWidget to find, and the QVERIFY fails before any click happens. I want the test to go through the same path a user takes, which is clicking the sidebar row. So I won't open the page another way. I'll ask the sidebar controller for its model and resolve the row by place, with indexForPlace("account://"). Then I'll get the outline view from the controller and click the centre of visualRect(row) on its viewport.

Going by place instead of display text means a wording or translation change won't break the test. I need to include the outline view and model headers and drop the QListWidget include. I still check that the index is valid before clicking, so a missing place shows up as a clear failure and not a click at a bogus point. If the row is collapsed under a parent, visualRect could come back empty. That probably isn't an issue for a top-level entry, but it's worth keeping in mind. The rest of the test stays the same: it fetches the page, asserts it exists, and waits until it is visible.